When the keychain is unavailable, `kvtool download` fails, even though only the image part of the visit needs the key. The transfer should complete and the data file should be written. The tool should say once that the visit was recorded without images, so users without a keychain can still download.

Right now `Register::recordSavedFile` checks `imagesNote_`, and when it is set (no data key, e.g. "no keychain") it returns `fail(imagesNote_)`. A saved file is recorded by its image, so without a key there is nothing to store. Failing there probably turns the whole download into an error. I'd rather return true and rely on `imagesNote()` having already given the reason. Stopping the download, or making the keychain a hard requirement, would throw away a transfer that otherwise worked. Other callers may assume every visit has an image. The `latestImage` test helper should skip visits whose `hasImage` is false instead of taking the first visit, and any other such spots still need a look.

The test sets `KELVANE_NO_KEYCHAIN`, downloads to a separate `n.kvd`, and unsets the variable right away. It expects exit 0 and stderr containing "recorded without images". It runs before the keyed download, so the later colleague/import checks still see a normal keyed run. The test only checks that the message is present, not that it appears exactly once.